The performance benchmark measures many common operations, such as data entry edits and cloning, but it does not measure opening the History window. An object with a long change history could make that window slow to appear, and nothing would catch it. I want the benchmark to time opening the History window, from the menu command until the window is shown, for an object with 1,000 recorded changes. It should report the time next to the other measurements and confirm that all the changes are listed.

The benchmark main already follows a clear pattern. Fixture helpers such as thousandRowsObject build a heavy object in the test database once and reuse it on later runs. Then `report(name, measure(kRuns, setup, timedBody))` times an action, and `check` confirms that the action did its job. The data entry section just before this point edits a cell and then closes its window. There is no measurement for the History window. Without one, a regression in how history is loaded or listed would go unnoticed.

I need a fixture with 1,000 history entries on one object. I'll use a fixed id and skip the rebuild when `historyOf(id).size()` is already at least 1000, so repeated benchmark runs stay cheap. When it is short, I delete the object, add one "colour" row in its own step, then replace that row repeatedly, one step per edit, until the history reaches 1000. Single-step replaceRow matches how data entry stores edits, so the fixture reflects real histories. A bulk insert into the history would not. I read the current stored row fresh each time because replaceRow needs the row as it was. Opening a new Database for each iteration is slow, but it happens only once per file.

For the timing, the setup closes any open frmHistory and puts the object id on the clipboard. I'm assuming mnuT1OHistory_Click takes the target id from there, which still needs a look. The timed body calls the menu handler and then processEvents so the window actually gets shown. Afterwards I check that a frmHistory exists and that its flxHistory table view's model has at least 1000 rows. Then I close the window so it does not affect the cloning measurement that follows. The new frmHistory header has to be included for this.